The database check in the main form, `CheckDB`, has only a thin test: an empty connection string makes it fail with one message. That leaves its error reporting loosely covered. Nothing checks that client-layer errors and server errors each get their own caption, introduction, icon and error text. Nothing checks whether the component stays connected after a server error, or that the busy cursor is always restored. Nothing covers an unreadable access level in `Sys` either. I want tests that pin these cases down, so that a later change to `CheckDB` cannot quietly alter what the user sees.

Today the only error test for `CheckDB` clears the connection string of `DB_Prot` and calls `CheckDB(3)`. It asserts three things: the call returns false, exactly one message appears, and the component is not connected. It never looks at the caption, the icon or the text. It also says nothing about the other branch, where the connection works but the server rejects the query on `Sys`.

I turn it into a data-driven test with two rows. The first keeps the old case: kind 3 with no connection string. It must return false and leave the component disconnected. The message must carry the caption "Ошибка клиента базы данных" and an error icon, and its text must begin with the introduction about a connection attempt to the database. The second row points kind 2 at a freshly created database of its own, with no `Sys` table. That gives a server error while the connection itself succeeds. This row expects true and expects the component to stay connected. The caption must be "Ошибка сервера", and the introduction must speak of the server. The text must end with "Код ошибки:" and a number, preceded by CRLF. The trailing code needs a regular expression, so the file needs the `QRegularExpression` header.

For both rows I check that the text is strictly longer than its introduction, so the message from the driver really follows it. I match the introduction exactly, including the "\r\n" breaks and the two-space indent, because those strings are what the user reads. I also assert that no override cursor is left behind. An hourglass that stays after an error is the kind of regression that goes unnoticed by hand.

The second new case covers the access level that is read after the check passes. I create a fresh Btz database and set the `CurLevel` row in `Sys` to 'x'. I point `DB_BTZ` at it, set `CurLevel` to 6, and expect `CheckDB(1)` to throw a `std::exception`. That means the failure goes to the caller, not into a dialog. So the test also asserts that no message appeared, that the cursor is restored, and that `CurLevel` is still 6. A half-parsed value must never replace the old level.

Two edge cases need care. The empty-database row names its file after the kind, so each kind gets a database file of its own. Each test also opens its own `ScriptedResponder` to count the dialogs. Separately, the transaction commit in `CheckDB` deserves a comment, because the choice of commit over rollback is deliberate and not obvious. Nothing else in the test file has to change.